Money values are bound to database statements as decimal text. The database then compares them as text rather than as numbers against sums and other numeric expressions, so such comparisons can give wrong results. Money should be bound as a number, so these comparisons behave numerically.

Today Money::toVariant returns toPlainString(), the shortest exact decimal text such as "12.5". That text is what gets bound to every Money statement parameter. A column or expression holding a sum is numeric, but a bound text value is probably compared by type rather than by value, so a check like "total = :amount" or "balance > :limit" can misbehave even when the amounts agree. The header comment also claims the text is "what is stored and bound", and that stops being true.

I'll keep toPlainString as the exact text form and have toVariant return that text converted with toDouble. The nearest double is what the database would keep for a NUMERIC value anyway, so nothing meaningful is lost. I'm not binding the internal integer representation, because that would change the scale of stored values. Worth checking: negatives and tiny fractions like "0.0001" should convert correctly, and any code that reads the bound value back as a string may need a look. A test should bind a Money, compare it against a SUM of stored values, and expect a numeric match.